The video batching element waits on every input before it makes a batch. When a live camera stops sending, for example because the network drops, the whole batch stalls and every other camera's frames are held up with it. Live cameras that decode to framerate=0/1 also get no interval grid that matches how fast they actually send. I want an input that goes quiet for too long to stop being waited for: its slot stays empty, the element warns once and names the camera, and the input rejoins when it sends again. The delay should be configurable through a "live-deadline" property. The latency query should tell downstream about the added delay.

Right now the element's private struct holds only the collect pads, the layout, the blend functions and the QoS state. `lock` covers the pad list, the output info, the mix settings, the slots and the timeline. Each pad's collect data holds its `GstCollectData`, its pad and a `PadSlot`, and nothing else. Collect pads wait for every pad, so a live input that goes silent blocks the whole batch. The latency query is not answered at all. Nothing in the element tracks how often an input delivers frames or when it last did.

I'm putting the per-input liveness state next to the slot in `OvVideoBatchCollect`, as a `LiveInput` from a new live_inputs core. It is placement-constructed and destroyed by the element in the same way the slot is, so `collect_free` must also call its destructor. I keep the rate and stall logic in that plain core, the same way timing, caps and layout already sit in their own cores, so it can be tested without GStreamer. The element needs a `deadline` field for the property. It also needs `live`, which comes from upstream's latency answer, and `playing`, because the watch should only run in PLAYING. I'm guarding these three with the object lock, because state changes and queries touch them outside the streaming thread. `reported_deadline` records what the last latency answer included. `grid_n`/`grid_d` hold the interval grid for inputs with no declared rate, with 0 meaning "use the output framerate". Both stay under `lock`.

Detecting a stall needs a clock that runs even when no buffers arrive. A check inside the collect function can't do it, because that function never runs while a pad starves. So I'm adding a watch thread with its own mutex, condition variable and stop flag. `watch_lock` is taken alone, which keeps stopping the thread free of deadlocks with `lock`. The comment on lock ordering has to spell this out, including that the stream lock comes before `lock`.

Other work goes with this: the property, starting and stopping the thread on state changes, the warning that names the input by its upstream uri or location, and slots that treat a frame already sent as empty for variable-rate pads. Tests should pin down that the latency query succeeds when upstream is not live and reports upstream's answer with nothing added. They should also cover that a stalled live input stops blocking batches and comes back with its next frame.